Button captions are hard to read in two situations. On the main window the "終了" (exit) button has a light face, but its caption takes the window's white text colour and almost vanishes. When a custom button is disabled, the engraved caption is drawn in the system's dark shadow colour, which is too faint on a light face. Captions should reach a readable contrast against whatever face the button shows, enabled or disabled, including the grey disabled face. Tests should be able to check this without reading pixels.

Right now TCuteButton::paintEvent fills the face with disabledColor_ when useDisabledColor_ is set and the button is disabled, and with color_ otherwise. An enabled caption is drawn in the palette's WindowText. A disabled caption is engraved: the system Light colour one pixel right and down, then the system Dark colour on top. That Dark colour ignores the face, so on a light face it reads poorly. The exit button has a separate problem: it inherits the window's light WindowText.

I want two const accessors, faceColor() and captionColor(), that paintEvent uses. Then a test can compute a contrast ratio directly without sampling pixels. For the disabled caption I choose by the face's lightness. At 160 or above I use a dark grey (88,88,88), and below that a near white (240,240,240), so the greyed disabled face is covered too. The Light highlight offset stays as it is, only for disabled buttons, and the main stroke is drawn by one shared path for both states. The enabled case still uses the palette, so the right fix for the exit button is to give it a black WindowText in TFmain. Special-casing it inside the widget would be wrong.

The tests should check at least 4.5:1 contrast for the enabled caption and for the disabled caption on the normal face. On the grey disabled face, 3:1 is enough. The main-window test should check 4.5:1 for CuteButton3. Both tests need a shared contrast helper.